The QR fallback detector is too slow on busy pages, and it misses some symbols it should find. Every triple of candidates that shows a timing pattern gets a full grid sampled for several dimensions. With a wrong triple of a large version, each of those grids is thrown away by the decoder. It also estimates the module size only from the finder patterns' own runs, so a symbol turned by about 45 degrees gets a dimension that is badly off. I want wrong triples rejected cheaply and turned symbols found, with results unchanged when a caller installs their own grid sampler.

For each triple that passes `timingPatternSeen`, `detect` first calls `processFinderPatternInfo`, which samples the whole grid. It then takes the mean of the three finder patterns' `EstimatedModuleSize`, derives the nearest dimension of the form 4v + 17 and the one on the other side of the estimate, and calls `sample` for each, with and then without the alignment pattern. That can be up to five full grids per triple. On a dense page most triples are wrong, and the decoder only refuses them after reading the format word, and from version 7 on the version word. Those words lie in rows 0–8 and the last eleven rows. Sampling just those twenty rows and parsing them tells me whether the decoder could even start on the grid, and that costs a fraction of a 177×177 sample.

So I split placing from sampling. The base `Detector` now hands out a place: dimension, alignment pattern and transform, through `gridPlace`, with `sampleAt` doing the actual sampling. In the fallback, `sample` becomes `placeOf` and returns only the place. `headerReadable` builds the twenty row indices and asks the sampler for just those rows. It hands the result to `BitMatrixParser` and accepts the place if `readVersion` and `readFormatInformation` both succeed, trying the grid as it is and then mirrored, because the decoder tries both. `sampleIfReadable` samples the full grid only when the header passes. The row sampling needs a `sampleGridRows` on `DefaultGridSampler`. Only that sampler is known to read the same modules row by row as its full sampling does, so if the installed sampler is anything else, the check answers true and behaviour stays as before. A dimension outside 21–177 fails at once. A failed row sample means the full grid would fail too.

The second problem is the module size. A row crossing a pattern turned by 45 degrees runs diagonally, so its runs are about 1.4 times too long and the dimension comes out far too small. `calculateModuleSize`, which measures along the lines between the centres, stays true under rotation. I try both sizes in turn. The standard path refuses a dimension of 3 mod 4, but here I round to the two nearest valid dimensions anyway. I keep a list of dimensions already tried so that two sizes agreeing do not sample the same grid twice. Each size has to be at least 1, which excludes NaN, and the estimated module count has to fall between 0 and 400 before it goes through `saturatingToInt`. `placeOf` can no longer assume a provisional version exists, so a null version now means no alignment search rather than giving up.

The corner retry happens only when the place actually used an alignment pattern. I now read that from `place.alignmentPattern` instead of counting result points.

Separately, `CandidateCollector` carries its own run-at-a-time row walk. Now that `FinderPatternFinder::scanRow` itself works a run at a time, that copy is redundant. The collector just calls `scanRow` with a callback that reports Accepted or Rejected.

For tests, I want `scanRow` pinned against a plain pixel walk. It should offer the same windows at the same columns for every answer: accept, refuse, or end the row. That way the collector loses nothing by giving up its own walk. The header check should agree with the decoder: true for real symbols, in both orientations and including versions of 7 and above, and false for blotches and for wrong dimensions. A symbol turned by 45 degrees, possibly degraded, should decode through the fallback. It is probably also worth checking that with a non-default sampler installed, every grid is still offered.